The image decoders use a mix of naming styles. Helpers and internal entry points are lowerCamelCase (`measureJPEG`, `decodeJPEGRows`, `checkPixelBudget`), as are the row sink's `start`/`push`. Enum values are bare (`JpegChroma::RoughWhenReduced`, `ImageFormat::PNG`), and parameters like `atLeast` sit beside PascalCase public functions like `EncodeJPEG` and `DecodeImage`. We want one project convention across the JPEG, PNG, WebP and shared image code: PascalCase functions and methods, snake_case parameters and locals, and k-prefixed enumerators. Behaviour, error messages and limits must not change. This is purely about readability and consistency.

The JPEG module currently names its helpers in lowerCamelCase: `failJpeg`, `damagesPixels`, `onJpegMessage`, `installErrors`, `coefficientBytes`, `chooseScale`, `cmykToRGB`, `runDecode`, `runEncode`, the destination callbacks, `scanJPEGFrame` and `readHeader`. Its cross-file entry points, `measureJPEG` and `decodeJPEGRows`, follow the same style. `EncodeJPEG` is already PascalCase, so the file disagrees with itself. The same split runs through the shared image code, where `DetectFormat`, `MeasureImage` and `DecodeImage` are PascalCase but `checkPixelBudget` and the per-format functions are not. I want every function and method in PascalCase, parameters and locals in snake_case, and enumerators with a `k` prefix, so that nothing about a name depends on which file it lives in.

Several of these names cross file boundaries, so the rename has to land everywhere at once or nothing links. `CheckPixelBudget` is defined in the shared image file and called three times here. `MeasureJPEG` and `DecodeJPEGRows` are called from `MeasureImage`, `DecodeImage` and the scaled-decode path. The `RowSink` interface's `start` and `push` become `Start` and `Push`. That touches this decoder, the PNG decoder's row readers, the `WholeImage` sink, and probably the WebP decoder and any other sink implementations, which I still need to check. `JpegChroma::RoughWhenReduced` becomes `kRoughWhenReduced` and `Exact` becomes `kExact`. `ImageFormat` and `ScaleKernel` get the same `k` treatment. The PNG helpers (`OnPngError`, `PremultiplyRow`, `ReadInterlaced` and so on) follow the same rule.

I am deliberately leaving struct data members alone for now: `atLeast`, `roughChroma` and `cmykRows` on `DecodeState`, and `rowPointers` on the PNG state. Renaming fields is a separate sweep with its own churn. Mixing it in would make it harder to confirm that only function, parameter and enumerator names moved. Parameters do change, though: `chooseScale`'s `atLeast` and `roughChroma` become `at_least` and `rough_chroma`, and `decodeJPEGRows`'s `atLeast` becomes `at_least`. That leaves lines like `state->atLeast = at_least`, which look odd but are correct. The local `roundUp` lambda in the coefficient-size helper becomes `round_up`. libjpeg's own identifiers, such as `jpeg_read_header`, `error_exit` and `init_destination`, are external and stay as they are.

The callbacks need care. `FailJpeg` and `OnJpegMessage` are stored as function pointers in the libjpeg error manager, and the three destination functions are stored in the destination manager. If a declaration is renamed but an assignment is missed, the compiler will catch it, so the real risk is low. Still, `FailJpeg` keeps its `[[noreturn]]`, and the setjmp/longjmp structure in `RunDecode`, `RunEncode` and `ReadHeader` must stay exactly as it is. The logic itself must come through untouched. That covers the warning filter that turns damaged-entropy warnings into failures, the progressive-coefficient limit, the 8/4/2 scale selection, and the CMYK inversion rule tied to `saw_Adobe_marker`.

Error text is observable, so I must not touch the strings. The `"jpeg: "` prefix, the too-large message and the progressive-limit message with its MB figures stay as they are. The same goes for `"image: unknown format"` and the PNG messages.

For verification, the main signal is that the whole tree builds with every sink and caller updated. Beyond that, the existing decode tests should pass unchanged. The ones worth rerunning cover:
- truncated and damaged JPEGs still failing,
- an oversized progressive image reporting the coefficient limit,
- CMYK images producing RGB,
- DCT reduction still picking the smallest output that covers the requested size, in both the preview and exact-chroma paths.

If any test refers to the old enumerator or sink method names, it needs the same rename.